Orvik has no way to stop a running agent from the command line short of killing the process. `orvik agent` should gain a `stop` subcommand. Where the user service manager runs the agent, it stops the unit; otherwise it stops the process. This lets users end the agent cleanly without disabling it.

In orvik-agent's main, the switch on the parsed action dispatches to run_agent, print_status or run_battery_notify. The parser knows only RunAgent, AgentStatus and BatteryNotify, so a stop request cannot be expressed. On the orvik side, `status` already hands the session over to orvik-agent, because that binary owns the D-Bus work. Stop belongs there too, with a new Stop action that calls hand_over. I add AgentStop to the enum and a `stop` subcommand under `agent`. Like status, it rejects --no-tray. The usage text, the ONLY_THIS message and the header comment all list `agent stop`.

main dispatches AgentStop to a stop_agent(out, err) in a new stop.hpp. That function asks the user manager to stop orvik-agent.service in "replace" mode, and otherwise falls back to the process. Its message should warn that an enabled unit starts again at the next log-in. A test against the fake service manager should pin down the single stop call and the exact stdout, with stderr left empty.